The rule that builds the output-tray list (0 first, then the nonzero tray values in order, or the 0 entry alone when at most one value is nonzero) sits inline inside the capability value list. It cannot be called or tested by itself. Expose it as a separately callable piece with unchanged results.

Today CapsValueList fetches the PJL variable values and, in the non-plain branch, computes the tray list in place. It starts the count at 1, adds one for each nonzero value, and drops back to 1 when the total is 2 or less. When a buffer is given, it writes 0 first and then copies the nonzero values only if the count stays above 1. The logic is correct, but it is only reachable through a printer context and the core value query. That makes its edge cases awkward to check.

I'll move it into a function that takes the values array, n and an optional buffer, and returns the count. I'll declare it next to CapsValueList and have the existing branch call it, so behaviour stays identical. Taking raw values keeps it free of the context and the PJL lookup. A test should pin down these cases:
- n of 0, and all zeros, each giving a count of 1 and only buffer[0] = 0.
- Exactly one nonzero value, also giving 1.
- Two or more nonzero values, keeping their order.
- A null buffer, where only the count comes back.